On a setup with more than one monitor, windows get pulled back onto the primary screen. A main window that was closed on a second monitor comes back on the primary one, because its stored position is limited to the primary screen's size. A form kept on screen is pushed back onto the primary screen's usable area even when it sits entirely on another monitor. A dialog centred on its owner is dragged off the owner's monitor. Windows should stay on whichever screen holds them, and stored positions anywhere on the desktop should be kept.

Today everything measures against the primary screen. ScreenWidth and ScreenHeight read the primary screen's geometry. AvailableArea returns its available geometry. Form::KeepOnScreen fits the frame into AvailableArea(). ApplyPosition does the same for centred forms, whatever monitor the owner is on. ClampFormPosition clamps Left and Top between 0 and the primary screen's width or height minus 20. ClampMainWindowBounds caps the size by the primary screen's available area. With a monitor to the right, or one at negative coordinates, every one of these moves the window back. That is the whole bug: the wrong reference rectangle, not the fitting logic. FitInto itself is fine and stays as it is.

I need two new notions. The first is the desktop, the union of all screen geometries, for clamping stored positions. The union can leave gaps between screens of different sizes, but a position kept within 20 pixels of its right and bottom edges is good enough for that coarse clamp. The later KeepOnScreen pass then fits the frame onto a real screen. The second is "the screen that holds this rectangle", for fitting frames. I pick the screen sharing the largest area with the rectangle, computing the area in int64_t so that large int32 rectangles cannot overflow. QGuiApplication::screens() probably lists the primary screen first, so a strict greater-than lets it win ties. When the rectangle touches no screen, I fall back to the primary's available area, which is what happens now. A zero-sized window would otherwise match nothing, so the probe grows it to at least 1×1 and it counts as the pixel at its place.

For centring, a form centred on the screen stays on the primary screen's geometry and available area. That behaviour is the same as before where the primary screen begins at the origin, now through a small helper shared with ScreenWidth and ScreenHeight. An owner-centred form takes the available area of the screen holding the owner's outer bounds. The alternative of looking up the screen under the centred point can miss when the owner straddles two monitors, and largest overlap matches KeepOnScreen.

In the other file, ClampFormPosition has to clamp against the desktop's x, y, width and height rather than 0 and the screen size. It still decides "stored" before clamping. ClampMainWindowBounds asks for the available area of the screen holding the clamped position. It passes a width and height clamped to at least 1 and at most kMaxWindowCoord, so a nonsense stored size cannot overflow the QRect. The header comments for ClampFormPosition, ClampMainWindowBounds, PlaceOnScreen and the new plat functions have to describe the new reference areas.

Tests should cover these cases:
- One screen at the origin still clamps to 0 and width−20.
- A position on a second screen at negative x survives clamping.
- A rectangle split unevenly picks the screen with the larger share.
- An exact tie picks the primary.
- A zero-size rectangle counts its pixel.
- An offscreen rectangle gets the primary's available area.